The range-uploading operation has no way to be told from outside about a request error, and no way to ask the backend to convert an upload it has finished. A host whose backend converts media on request cannot finish the flow. The operation should let a caller report an error as its end and trigger conversion. Either way, the completion block must hear exactly one end, and the loop must stop.

Today the upload loop in main() keeps running while the record exists, is not uploaded and ending_ is none. Only endWith() or a cancel ends it, and report() delivers the completion block. An outside party has no way to end the operation. If it called the block directly, the loop's own report could fire a second time. So I want one guarded hand-off: takeBlockToReport() sets reported_ under mutex_ and returns the block only once. hasReported() lets the loop condition and its break check stop after the current pass without a report of its own. handleRequestError() ignores an absent error or an operation that is already cancelled. It signals wakeUp_ so a pause ends promptly, then calls the block with no video, false and the error. The record keeps its progress.

startConvertingVideo() reads "filename" from the stored uploadDescription_. It does nothing when the loop has not fetched one and logs when the description has no filename. It waits synchronously on PNVideoAPI, keeping the request as cancellationToken_, and then ends through the same hand-off. On success it marks the record uploaded first. After an error that is not a retry error it cancels, but the block has already heard the error, not the cancellation. Tests should pin down single delivery, the loop stopping, and no report when there is no completion block.